The options-file reader for the launcher cannot be tested off Windows or without real files on disk. It handles include files, self-inclusion, depth and count limits, size limits, NUL bytes, byte-order marks, comments and the classpath directives, but all of this is tied to Win32 handles, wide strings and the native log. The same is true of the registry value conversion, the deletion-list parsing and the Java version helpers. I want that logic to be testable in portable unit tests with fake files. Every limit, notice and log entry must behave exactly as it does today.

Today `readVmOptionsStream` does everything with a raw HANDLE. It takes the file's identity from `GetFileInformationByHandle` and refuses a file already in `sink.reading` as "includes itself". It then enforces `MAX_VM_OPTIONS_DEPTH`, and `MAX_VM_OPTIONS_FILES` with a notice given only once. `readWholeFile` reads in `READ_CHUNK` pieces against the smaller of the per-file limit and what remains of the total. The reader refuses a file holding a NUL byte, adding a UTF-16 hint when it sees FF FE or FE FF. It skips a UTF-8 BOM and trims each line with `isLineSpace`, skips blanks and '#' lines, expands placeholders and passes each option to `addVmOption`. That function handles `-include-options`, the three classpath forms and plain options. None of this can run without real files, and `std::wstring` changes width off Windows, so the rules cannot be pinned down by a portable test.

I will move the rules into a core that works on `std::u16string` and talks to the system only through a small interface. The interface opens a path, gives a file's identity, reads it whole under a limit, resolves an include, expands a line, narrows text to the file code page and writes log and error entries. The read reports success, TooLarge with the size it saw, or Failed with the error code. The core then builds the same refusal texts that `refuse` builds now. UTF-16 units keep the width fixed, and `wideUnits`/`utf16Units` convert at the boundary. One alternative is to leave the logic here and stub Win32 through swappable function pointers, as `g_moveFileEx` does. That would still tie the tests to a Windows build and to HANDLE semantics, so I prefer the interface.

This file keeps a thin Win32 layer. `HandleFile` wraps a handle. It borrows the caller's stream in `readVmOptionsStream`, because that handle belongs to the caller. It owns a `ScopedHandle` when it opened the file itself, so that include files close once read. `SystemVmOptionsFiles` moves the include resolution here unchanged: expansion without line mode, the "after exp from" log entry, absolute paths as they are, relative paths against the directory of the base file or else made absolute, and collapsed backslashes. It also passes back the expanded text for logging. `narrow` stays `toFileCodePage`. The public `readVmOptionsStream` and `addVmOption` keep their signatures and only convert and delegate, so callers do not change.

Some care is needed. The core has to take over defaulting the shown name to the base file or "(default)", which this function does now. I still need to check that. The "adding vmoptions" log entries should go through `log` so the log stays the same. The growth check inside the read loop must still use the running total, not the size reported at the start. The identity with index 0 must stay "unknown", so that it never matches another file.

Other pieces of this change follow the same pattern. Registry data conversion and deletion-list parsing move to UTF-16 helpers. `matchesVersionPattern`, `majorJavaVersion`, `parseVersion` and `versionFromBanner` leave their Win32 files, probably into portable sources. I need to confirm their declarations still resolve and that the build includes the new sources. The `#include <memory>` and `host/utf16_units.h` are needed here.

Tests with a fake file set should pin down the following:
- a file including itself, with the "not read again" wording;
- refusal past the depth limit;
- the file-count notice given once across a fan-out;
- the per-file and total byte limits with their distinct messages;
- a failed read carrying its error code;
- a NUL byte with and without the UTF-16 hint;
- a leading BOM;
- whitespace-only and '#' lines;
- each classpath form setting its field;
- a relative include resolved against the including file's directory, and without a base file.